Today a user who moves to a new PC has no way to carry their HotSync set-up across from the main window's Tools menu. They want to save the set-up from one PC to a file and bring it in on another. Before bringing it in, they want to see what will change. Afterwards they want to be able to take the import back. Both conduit lists must show the result right away without a restart.

In TfmMain::OnCommand the Tools handling currently stops at the check dialog: IDM_TOOL_CHECK builds a TfmOVCheck and runs it, and nothing else about moving a set-up is wired up. I'm adding three menu cases. Export opens a TfmOVExport built from m_ovTool and the prompt. Import opens a TfmOVImport. Undo calls a command function with m_prompt, m_ovTool and the module directory. Export changes nothing on this PC, so it needs no refresh. Import and undo do change the conduit set-up, so when they report success both conduit views have to be read again. Otherwise the Orvello list and the Tremwick action table show stale data.

I'm putting that refresh in one private method, RefreshConduits, declared in the header with a short comment. It calls btnOVRefreshClick on m_ovTool and FillActionTable on the Tremwick tool. I don't copy those two calls into both cases. The Tremwick page may not have created its tool yet, so Tool() can return null, and the method has to guard against that. A cancelled import dialog or a failed undo should leave the lists untouched.

Both new dialog classes need registering alongside the others. The DPI test should cover the export layout. The demo run should capture the export dialog and an import preview, with the new user selected when a seeded file exists.